The end-to-end test suites repeat the same expected values: the formatted WSS fields for 12.5 and 20.25, and the whole screen of a run with one fit of 12.5 or with no fits at all. Each suite keeps its own copy of these, and a suite's local copy of a WSS field would now clash with any shared definition. Tests also want to set run options by naming only the few options they use, without drawing compiler warnings about the options they leave out. The shared values should be defined once, and the screens the suites check should stay exactly as they are today.

Today `RunOptions` gives `bool`, `unsigned` and `stdout_name` default values, but `input`, `stderr_file`, `path`, `wait_for` and `meanwhile` have none. A designated initializer such as `{.input = "\n", .as_nobody = true}` still value-initializes the members it leaves out. Even so, compilers probably warn about missing field initializers when an omitted member has no default member initializer. Giving each of those members an empty `{}` initializer leaves every default value as it is and keeps the warning quiet. A short comment should record why, so nobody later drops the braces as redundant. I prefer this to a constructor or to turning the warning off, because those would either stop aggregate initialization or hide real omissions in other places.

The fit-table suite defines `k12_5` and `k20_25` in an anonymous namespace, and the summary suite spells the same strings out inline. I will move both into the harness header as `inline const std::string`, so that each is defined once across translation units. The local definitions then have to go. If they stayed, a name in `e2e`'s anonymous namespace and the same name in `e2e` would probably make unqualified uses ambiguous. The other constants, `k15`, `k8_75` and `k1e30`, stay local because only that suite uses them.

I will also declare `one_fit_screen` and `no_fit_screen` beside `screen_tail`. Each defaults its percent field to " 5.00 ", the value most tests pass; `one_fit_screen` builds its screen from `banner`, `table_heading`, `table_line` and `screen_tail` with a count of 1, and `no_fit_screen` from `banner`, `table_heading` and `screen_tail` with a count of 0. Their definitions go in the harness source. Suites that compare those screens by hand can switch to them, and those suites also start including the header that provides `expect_run`. For tests, every existing expectation should produce the same text as before. A test that builds a single fit of 12.5 should match `one_fit_screen()` exactly, and the suites should compile without warnings about missing field initializers.